When a KeePass database is converted, the loss report lists what the output cannot keep, but it says nothing about long names. A group path or an entry title longer than 255 characters in the target code page is silently cut by the importer, so users lose part of a name without warning. The report should add a line for these names: how many group paths and titles are cut, with the first few named. A deep group path should count once, at the group where it first grows too long. The help text should mention it too.

The loss counter walks the group tree once. For each group it records whether the group's path holds a character the code page cannot store, counts unstorable and nested groups, and then counts each entry with `CountEntry`. Today it builds the group's path with `KdbxGroupPath` eagerly: once per unstorable or nested group and once more for every entry. The importer cuts a name at `MAX_IMPORT_NAME_LENGTH`, a limit its header exposes, and the counter never checks against it. That is why a long title or a long flattened path reaches the output shortened and the report stays empty. `IsEmpty` also needs to count the new kind, or a database whose only loss is a cut name would pass without `--lossy`.

The length that matters is the stored length in the code page, not the UTF-8 length, so I need a small `StoredSize` helper that converts with `m_codePage.FromUtf8`. When the text cannot be stored it falls back to the UTF-8 size, which does no harm because such a text is left out anyway. A nested group becomes one flat name made of the parent's path, a separator and its own name, so I keep a per-group `anPathBytes` beside `abUnstorable`. Each value is the group's own stored size plus, for depth 2 and below, the parent's value plus one. I cap it at the limit plus one, which is enough to know a path is too long and keeps the sum from growing without bound on a very deep tree.

A path should be reported once, where it first crosses the limit. Every group below that point also has a long path, but reporting each of them would only repeat one cut. So a group counts only if its parent's path was not already over the limit. It also counts only if it names something, which means depth at least 1, or the root when it holds entries. And its path must be storable, since an unstorable path is already reported and its entries dropped. Entries follow the same rule: a title is counted as cut only if it has no unstorable characters and its group is storable.

Reporting titles raises a display question. A 300-character title quoted whole makes the report unreadable, so I show only about the first 40 bytes followed by "...". That cut must not land inside a multi-byte UTF-8 character, so `Beginning` steps back over continuation bytes.

Paths are now needed in more places, and building every one eagerly costs roughly the square of the depth on a deep tree. I will pass a lambda that builds the quoted path on demand, and make `CountEntry` a template over it. The old `Name` helper takes a finished string, which forces the path to be built before we know it will be kept. I will replace it with `Wants`, which checks the `MAX_NAMED` cap first, so a path is only built when it will actually be listed. The struct gains `nCutNames` and `astrCut`, `KdbxLossText` gains a "Long names" line, and the help text lists the new kind.

Tests should cover these cases. A title of 39 ASCII characters followed by "é" and more text should be reported cut at 39 characters, not half of "é", in "Root". A group name of 256 characters should be named in full. A path that crosses the limit only at its second level should be reported once, as "A/B", and the deeper group and the entries below it should not be reported again. The case table's expected line has to become a `std::string` so these lines can be built.